When the software video decoder falls seconds behind the clock, for example 4K H.264 on a slow machine, it still decodes every reference frame and drifts further and further from the sound. The demuxer then stalls waiting on the picture's queue, the sound's queue runs dry, and playback stops. Once it is that far behind, the decoder should give up on the late pictures and pick up again at the next keyframe. The picture may freeze briefly, but sound and picture should stay together, and decoding after that should be exactly as normal.

Today Hurry::beforeDecode has only two levels of skipping for late frames. It drops non-reference frames, and past kFilterLateness it also drops the loop filter. Reference frames always get decoded, so a decoder that is seconds behind cannot catch up. I'm adding a third level, UntilKeyframe, for lateness beyond 2.5 s. In handleFrame, once that level triggers, every non-keyframe is released instead of decoded, and I keep a skippingToKeyframe flag. The flag is needed because after one frame is skipped whole, every later frame up to the next keyframe references something that was never decoded, even if a later report says we are only slightly late. I use gst_video_decoder_release_frame rather than drop_frame. A dropped frame's time would be taken for the newest output, and any keyframe still inside the codec would come out along with it. When the keyframe arrives I drain the codec first, treating it like a fresh start after a seek, and then clear the flag. flush() also has to clear the flag. applySkip treats UntilKeyframe as NonReferenceAndLoopFilter for the keyframe itself.

Skipping to the keyframe alone is probably not enough, because the demuxer can still block on the picture queue while the sound queue empties. So in onElementSetup I raise decodebin's max-size-bytes to 48 MB, which is a few seconds of 4K.

Tests: the Hurry unit test should check that a 1500 ms jitter report gives UntilKeyframe for frames far behind the earliest time, and non-reference and loop-filter skipping for frames near it. The codecs test sends an underflow QoS event with a 3 s jitter. Keyframes in framecode.mp4 are at 0.08 s and every 2 s after. Between 0.5 s and 4.07 s only the 2.08 s frame should come out. Frames after 6.07 s should match an in-time run, and so should the final frame.